Printing a library outside the window only works for PDF export, and it is fragile. Exporting over an existing PDF writes straight into that file, so a failed run can leave a broken file where a good one was, and the only error is a generic "could not be written". There is also no way to send the library to a real printer (named, or the default) from the command line without opening a dialog. The print dialog also needs to be able to print just the selected entries. Failures should report the actual reason.

Right now `print` takes a `QPrinter` plus the settings and library, and builds its own `PrintJob` inside. That ties printing to `QPrinter` and gives callers no say over the job. The dialog path can't restrict the job to the selected entries before printing, because it never sees the job. I want `print` to take any `QPagedPaintDevice` and a `PrintJob` the caller has already set up. The PDF path can then use `QPdfWriter`, the printer path uses `QPrinter`, and the dialog code can call `setEntries` on the job first. `print` still calls `job.begin` on the device, because the page count depends on the paper, and the header comment should say so.

The page-range handling is loose. The current loop starts at `std::max(1, from)` and caps `to` with `std::min`. A `from` beyond the last page therefore prints nothing, yet `painter.end()` still reports success. I'll clamp `from` into one to `pageCount()`, and clamp a positive `to` into `first` to `pageCount()`, so an inverted range prints one page instead of none. `std::clamp` requires its low bound not to exceed its high bound. I'm assuming the job always reports at least one page, even for an empty library, and that needs a look.

For the PDF, `printToPdf` currently points a `QPrinter` in PDF mode straight at the destination path. Instead I'll write into a `QTemporaryFile` beside the destination, created from the path plus a random suffix, so the final rename stays on the same filesystem. The `QPdfWriter` lives in its own scope so the file is finished before I touch it. A temporary file is created owner-only, so I widen its permissions to owner read/write and group/other read, which is roughly what a normally created PDF would have. Then I use `std::rename` onto the path and report `strerror(errno)` if that fails. On POSIX the rename replaces an existing target in one step. Other platforms may behave differently and probably deserve a check. I only call `setAutoRemove(false)` once the rename succeeds. Every earlier failure lets the temporary file clean itself up, and the old PDF stays as it was.

Errors come back through an optional `QString *error`, with a small helper that ignores a null pointer, so existing callers don't change. The open failure reports `QTemporaryFile::errorString()`, a paint failure gets a short phrase, and the rename failure reports the system message.

The new printer path resolves a `QPrinterInfo`: the default printer when the name is empty, otherwise the named one. A null result becomes a clear message that distinguishes "no default printer" from "no printer named …". The `QPrinter` then gets the application's resolution and page layout, just as the PDF does, so both outputs paginate the same way.

Elsewhere, the app's startup must route either the PDF option or the new direct-print option to a windowless printing step. That step prints the target and the error to stderr, leaving out the separator when the printer name is empty. The dialog-driven printing code has to build its own job and pass the chosen range or selection. Tests should pin three things. First, a range past the end or inverted still prints clamped pages. Second, a failed export leaves an existing file untouched and leaves no temporary file behind. Third, a selected-entries job prints only those entries.